Each expense register (fuel, for example) repeats the same plumbing for deleting the selected row and for printing the car's listing. Each one writes its own delete and print handling around the shared base, so the wording and behaviour can drift between registers. I want the common base to do both itself. A register should only state how to delete a row by its id, and which listing it prints, if it has one.

Today `ExpenseRegister` takes a single `CarRows` callable that reads a car's rows and feeds `setListSource` in `carChosen`. It also offers a protected `previewListing(kind, what)` helper. That helper builds the listing under a `BusyCursor`, reports a failed read as `what + " beolvasása nem sikerült: " + error`, and otherwise previews the result. The derived registers probably override `eraseSelected` and `printListing` themselves and call that helper, each repeating the same pattern. I'll bundle what a register stands on into one `Rules` struct: `rows`, `erase` (id → bool with error), an optional `ExpenseListing`, and the `listed` name used in the error text. The constructor takes that struct, and the base implements `eraseSelected` and `printListing` as `final`. This is better than adding more constructor arguments, because the parameter list is already long. Keeping `previewListing` as a helper would still leave the overrides copied in every subclass.

`eraseSelected` reads the selected row's "id" with `selectedValue` and converts it with `toLongLong`. I need to check that every register's list really has an `id` column. `printListing` returns at once when no listing is set, so registers without one do nothing. Every subclass constructor and its old overrides need updating, and the overrides must go, since `final` forbids them. Tests should pin down three things. Delete must pass the selected id and report a refusal. Print must do nothing without a listing. A failed read must show the `listed` name in its message.